When a click is held during a wait and only replayed afterwards, while more input is still queued behind it, the message box it opens gets none of its own keys. Pressing Return cannot dismiss it. The box should take its keys at once, and the held input behind it should run after the box closes.

Right now TakesInputNow lets a window take input immediately only if it appears in FShown, meaning it was shown since the current wait began, and it is in front according to Keeping().InFront. Between waits, though, a held click can be replayed and open a message box. That box was never recorded as shown during a wait. So its keys fall under the rule that input arriving while some is still held queues behind it, and they sit behind the very input that is waiting on the box. I could try to record boxes opened between waits into FShown, but FShown belongs to a wait. It is simpler to decide by FDepth: when FDepth is 0, any window in front takes its own input at once, and during a wait the FShown requirement still applies.

The in-front check now comes first and rejects early. Input for windows that are not in front still queues behind held input between waits. The test should replay a click held during a wait that opens a box while a second click is queued behind it. It should then check that the box is dismissed by Return and that the queued click runs exactly once after the box is gone.